Text files that spreadsheets save in plain text come in the system's code page. On Windows that can be a double-byte page such as 932 or 936, or UTF-8. Some files are UTF-16 instead. Today only the single-byte data code page is understood. We want these files read correctly. When a file holds a byte sequence its code page does not define, we want to report where that happens, with the code page's name. Broken UTF-8 should also give the same result on every system.

Today the POSIX build keeps its own `nextUtf8` and `appendUtf8` in an anonymous namespace. It uses them only to map UTF-8 to Windows-1252, and that `appendUtf8` stops at three bytes. The Windows `utf8ToAnsi` sends the text through `MultiByteToWideChar` instead. Broken input there becomes U+FFFD, so one bad sequence turns into however many '?' the system chooses. The test can only check "at least one '?'". Neither side can decode a double-byte code page, the system's UTF-8 code page or UTF-16. Neither can say where decoding stopped.

I will move the strict decoder into shared code declared in the header: `nextUtf8`, `kNotUtf8`, a full `appendUtf8`, `isUtf8` and `utf16ToUtf8`. Both platforms then judge malformed UTF-8 the same way, with one '?' per bad byte. That covers stray or missing continuation bytes, overlong forms such as C0 AF, surrogates, and values past U+10FFFF. The Windows `utf8ToAnsi` switches to this decoder too.

The new `systemToUtf8` returns the offset of the first undefined sequence, and `out` holds the text before it. On Windows it decodes one character at a time, using `IsDBCSLeadByteEx` and `MB_ERR_INVALID_CHARS`. Decoding a whole buffer would hide where the failure happened. A lead byte at the very end counts as undefined. Under CP_UTF8 it uses `nextUtf8` directly, and it normalizes to NFC where the code page composes. On POSIX the system code page is simply the data code page, which always decodes completely. `codePageName` and the new `systemCodePageName` share one naming helper, so UTF-8 is reported as "UTF-8".

The test becomes data-driven. One row has a character beyond the first plane and one katakana, each giving one '?'. Three rows of broken UTF-8 give exactly one '?' per byte. Every row checks that the 0xF5 letter after the text survives, and that `isUtf8` agrees about well-formedness. `utf16ToUtf8` probably deserves its own cases: an odd byte count, a lone surrogate, and both byte orders.